The report code lives in its own nested namespace, `jov::reports`, while the project is moving to a single flat `jov` namespace. Alongside that move, helpers such as the day-number utilities and the dataset and primary-date types are being regrouped into base, db and data areas. The report engine should follow the same convention so callers stop needing `reports::` qualifiers. Its formatting should match the project's current line width.

ReportEngine's implementation currently opens and closes `namespace jov::reports`. Sibling report sources such as ReportFilterParser, QuoteReport and UndeterminedReport are dropping their nested namespaces in the same change and now refer to `Dialect`, `Dataset` and `QuotePrimaryDate` without `data::` or `grid::` prefixes. If the engine stays in `jov::reports`, any code in plain `jov` that names `ReportEngine` no longer finds it, so it has to move too. The fix is to switch both the opening and the closing namespace lines, including the closing comment, to `jov`. Adding a using-directive or a namespace alias would keep two spellings alive, so I won't do that.

The header probably declares ReportEngine inside `jov::reports` as well, and it needs the same edit or the definitions won't match their declarations. Everything else in this file keeps its behaviour. I am only rewrapping two long lines, the `m_metrics` ternary in `metrics()` and the paragraph split in `textBox`, to fit the narrower formatter limit. Tests don't really apply beyond a clean build in which every report file resolves `ReportEngine` from `jov` and nothing is left referring to `jov::reports`.